Every handle in the platform layer points at an object that CloseHandle deletes. Today, passing a handle that is already closed, a garbage value or INVALID_HANDLE_VALUE makes the code follow a dangling or bogus pointer. That crashes or corrupts state, where Windows would instead fail the call with ERROR_INVALID_HANDLE. Such handles should be recognised and rejected cleanly, and a call should be able to tell whether a handle is of the kind it expects.

At present KernelObject is only a polymorphic base with a defaulted virtual destructor, and a handle is simply a pointer to it. Nothing records which objects are alive. Any function that takes a HANDLE must trust it and cast it, so a second CloseHandle, or a wrong handle type passed to FindClose and the like, becomes a use-after-free or a bad cast. I want every KernelObject to register itself when it is constructed and drop out of the registry when it is destroyed. Then LiveObject can answer null for null, INVALID_HANDLE_VALUE, closed handles and foreign handles without dereferencing them. The copy constructor also has to register the new object. Copy assignment must leave both registrations as they are, which is why I write those by hand and do not keep them defaulted.

On top of that, HandleAs<T> does a dynamic_cast on the live object, so a find handle passed where a file handle is expected yields null rather than misbehaving. ERROR_INVALID_NAME joins the error constants, probably for the name-validation work elsewhere. The constructors and destructor need a definition, probably in a source file that replaces the empty placeholder. The callers, CloseHandle among them, still need a look so they go through this check. Tests should pin down that closing a handle twice fails with ERROR_INVALID_HANDLE, that an arbitrary or mistyped handle is rejected, and that copies stay tracked.